When the desktop's journal file cannot be written (for example a full disk), opening a URL should still show the page and record the event in memory. The failure should be kept and reported with the path and the system's reason, not lost in silence. Callers that follow events also need a way to ask how many there are and to fetch only the ones after a given point.

Today the Desktop writes one journal line per opened page to the file given to set_journal_file, and open_url records a url event in memory. A failed write to the journal must neither hide the page nor make open_url return false. Instead I want the Desktop to remember the first such failure as text. journal_failure() should be empty on a fresh desktop and, after writing to /dev/full, read "/dev/full: cannot be written: No space left on device". The program can then turn that into a failing exit status while still reporting every page, which its own test expects (status 1, both pages listed). The errno text has to be captured right at the write or flush, before another call overwrites it.

For following events I want url_event_count() and url_events_since(n), which return the events after the first n. Callers then need not copy the whole list every time. The edge cases are n equal to the count and n past the count: both should return an empty result rather than index out of range. The tests should pin the count after three opens, that the first event returned from index 1 is the b.example URL, and that 3 and 7 both give empty results.